The calls to the two-variable solver Solve2 in the critical-point and azeotrope routines (solvecrit, solveaz, critaz, azendvle) pass the bare literal 9e9 as an upper bound. It means "no upper limit", but a reader cannot tell that from the number, and it looks like a real physical limit. The same kind of unexplained magic number appears elsewhere in the project too. These calls should state their intent plainly. Their behaviour must stay exactly as it is: the same limits, the same iteration and the same results.

Every Solve2 call in these routines gives a lower and an upper bound for each variable. The lower bounds are real: lo, Eps.xlo, 0, 0.01 and minT. The upper bounds other than Eps.xhi are all 9e9. In solvecrit and solveaz that applies to the first variable u, not to the composition, which is bounded by Eps.xlo and Eps.xhi. In critaz it applies to both Vc and Tc. In azendvle it applies to both pc and Tc. The value is only a sentinel large enough never to bind. Written as a number, though, it reads as an arbitrary cap and invites someone to "tune" it. The project is already replacing magic numbers with named constants, such as the msglev bits, the key flags, NoKeyBack and NoSolve, and these solver bounds are the obvious remaining case.

I replace each 9e9 upper bound with one named constant, NoBound, and leave the lower bounds and all other arguments alone. One name for all six sites is better than a local constant in each routine, because every site means the same thing: "unbounded above". NoBound has to be declared where Solve2's callers can see it, probably beside Solve2's declaration, and that placement still needs a look. I have to decide its value carefully. If I make it HUGE_VAL instead of 9e9, any place where Solve2 computes with the bound, for example halving toward hi, clamping or scaling a step by hi − lo, could produce infinities. So before choosing anything other than 9e9 I need to read how Solve2 uses its bounds. Keeping the present value is the conservative choice. Other callers of Solve2 elsewhere in the project probably pass 9e9 too, and they should get the same treatment.

Nothing here should change numerically. A test should run the critical-point, azeotrope-endpoint and critaz paths on a few known systems. It should confirm that the returned p, T, x, V and Tc values and the success or failure codes are identical to what they are now, including cases where the iterate grows large.